Transfers can be held open indefinitely. The idle time-out is reset by any progress at all, so a server that sends one byte now and then keeps a download alive for ever. There is also no limit on how long a whole exchange may take, and no limit on how large a response body may be. Callers need three things. Receive and send time-outs should require a minimum amount of progress within the period. An optional bound should cover the entire exchange. An optional maximum body size should fail the request as soon as it is exceeded, whether the size is announced by Content-Length or only seen as data arrives.

Today RequestCore keeps a single lastActivity_ timestamp. NoteActivity refreshes it whenever progress is seen, and also on Begin and on resuming from a pause. IdleDeadline returns lastActivity_ plus the send or receive limit, clamped to at least 1 ms. It returns no deadline when the transfer is not in the multi handle, not yet connected, or paused. Because any byte counts as activity, the deadline can be pushed back without end. Nothing bounds total duration or body size either.

I will replace the timestamp with a progress window, tracked by progressWindowStart_ and progressWindowBytes_. NoteProgress adds bytes to the window and restarts it only once kMinimumProgressBytes have accumulated. RestartProgressWindow runs on Begin and on resume, because a paused transfer is waiting for its reader, not for the server. Begin also records begunAt_. The renamed Deadline takes the earlier of the progress deadline and begunAt_ plus totalMs, with 0 meaning no limit. TransportRuntime::NextWakeMs has to call the new name. I prefer these deadlines to curl's built-in low-speed and total options. The runtime already schedules its own wake-ups, and it probably needs to keep excluding paused periods, which curl would not do. Download bytes will probably be counted where data is written rather than through OnProgress, so OnProgress no longer needs the downloaded argument.

For the body limit I am adding an optional bodyLimit_ together with bodyReceived_ and overLimit_. ExceedsBodyLimit is a strict greater-than test, so a body exactly at the limit passes. OnTransferDone must check overLimit_ before the curl result, so that aborting the transfer reports the too-large error rather than a generic write failure. Request, HttpAccess and the downloader need to pass the limit and totalMs through. HttpAccess::SetTimeouts must preserve totalMs. Tests should cover:
- a server dripping under the threshold, which times out;
- a steady server that outlasts totalMs;
- a Content-Length over the limit;
- a chunked body crossing the limit;
- a body exactly at the limit;
- a long pause, which must not time out.